The language dialog has no way to match a module's file extension to the current system locale, and it cannot show a readable name for each language. It shows only raw extensions such as "RUR" or "EN". Users should see native names such as "Русский (Россия)", and the program should be able to tell which modules fit the user's locale.

Today the file has only LocaleForExtension. It maps an extension such as "RUR", "EN" or a known exception such as "JPN" to a QLocale, and returns nullopt for an unknown language. I need the reverse direction too. Given a locale, I want the extensions a module for it may carry. The first is the three-letter one: the known table entry if its locale name matches, otherwise the language's two letters plus the territory's first letter, upper-cased. The second is the bare two-letter language code. The locale name is split on '_'. A language part that is not two letters gives an empty list. A locale with no territory and no table entry gives only the two-letter code. I reuse kKnown so the exceptions stay in one place.

For display, I go through LocaleForExtension so both directions agree. I take nativeLanguageName with its first letter upper-cased using the locale's own toUpper, and add the native territory name in parentheses when there is one. An unknown extension shows as itself. The header needs QStringList and declarations for both functions. The recording dialog mock gets ChooseLanguage so that tests can pick a line by this text. Tests should cover "RUR" becoming "Русский (Россия)", ru_RU giving RUR and RU, and a table exception round-tripping.